The instance-lock test where a second player hands over to the first should fail cleanly when the handover breaks and the start falls back to waiting. Today that regression would leave the test sleeping in virtual time rather than reporting a failure.

The test currently calls takeInstanceLock directly on the test thread with a callback that records the pid and returns true. It then checks four things: handed_over is set, nothing else is set, the callback saw our own pid once, and env.nowMillis() is still 1'000'000. That works while the handover succeeds. If it regresses, the start goes into its wait and sleeps on the virtual clock. Since the test thread itself is the one sleeping, probably nothing advances time or returns, and the test hangs instead of failing.

I'll move the call onto its own thread with testing::EnvThread. The result goes into a std::optional<InstanceLockResult>, the same way the later part of the test already holds its result. I assert that handing.join() succeeds before touching the result, so a start that blocks shows up as a failed join and not as a stuck run. With the call off the main thread, the clock check is no longer a clean signal, so I drop it. The pin becomes that the callback was asked exactly once with getpid(), which means it was asked at once with no wait before it. The flag checks stay as they are, read through the optional.